When the camera turns a firmware burn down before writing anything (busy, asleep, bad state, thermal not ready, a file it will not take), the update page still says it "broke off the burn", warns that the firmware may be only partly written, and closes the camera. That frightens users needlessly and drops a session that is still fine. A refused burn should say "The camera refused the burn" with the error code, state that nothing was burnt, and leave the camera open. A burn that really stopped part-way should keep today's warning. This applies to the main, USB and combined rows.

Today each result slot makes its own call. Task_MainProgram_Update_Ret treats USBSDK_ERR_IO as an unread file: it shows unreadText and passes burnt=false. USBSDK_ERR_FILE_VERIFY gets only the verification flag, with no reason. Every other code gets brokenBurnText, and burnt keeps its default of true, so finishUpdate emits sendTitleStatusChangeSignals and the live page closes the camera. Task_USB_Updade_Ret follows the same pattern, except a verify refusal there ends as a bare "Upgrade Fail.". Task_Combined_Updade_Ret repeats these branches for the first burn. For the second burn it appends "The camera broke off the burn" unless the error is a verification error or zero. finishUpdate also has its own special case: it skips the close signal when verifyError is set.

The root problem is that the code never asks whether writing had started. The camera does its checks before it writes, and a failed check comes back with a specific code. The codes that can only come from those checks are INVALID_ARG, BUFFER_TOO_SMALL, NOT_FOUND, NOT_SUPPORTED, BUSY, SLEEPING, IO, BAD_STATE, THERMAL_NOT_READY and FILE_VERIFY. Anything else, such as a device failure, a timeout or an unplug, can happen mid-burn. For those I keep the broken-off wording and close the camera. I will put this list in one predicate, burnBegan. The code alone is not enough, though. If this burn's progress was seen between start and end, it has begun no matter what code comes back. So showProgress records that in progressShown_. Both the poll timer and Task_GetProgress already set the bar, so they will both go through showProgress.

The bounds on that progress check need care. An idle camera reports 0 before any burn and 100 after one, so only a value strictly above 0 and strictly below the maximum counts. The flag has to start false for each burn: I reset it in startUpdate before the request goes out. In the combined flow I also reset it when the first burn succeeds. Otherwise the first burn's progress would make a refused second burn look as if it had begun.

For the refused case, refusedBurnText produces the wording. IO still maps to unreadText. FILE_VERIFY gives only the "Nothing was burnt" line, because the first line already says the file failed verification. Any other code gets CameraRefusal::describe("The camera refused the burn") followed by that line. finishFailedBurn then chooses between the broken-off text (burnt) and this refusal (burnt=false, with the verify flag when it applies). The main, USB and combined-first-burn paths all use it, so the three copies of the branching go away.

In the combined slot, a second burn that is refused keeps the end's reason, since the camera really is half updated. It gets "refused" instead of "broke off", and burnt becomes end.burnt && !secondRefused: the new main program is in, and nothing new was written for the USB program. The verify flag applies there only when the second burn is refused with FILE_VERIFY. Now that every verify path passes burnt=false, the verifyError exception in finishUpdate is redundant, and I will drop it along with the comment about it. Before doing that I still need to check that no other caller passes verifyError with burnt left true.

Tests should cover several cases. A main-row BUSY gives refused(7, busy), and a combined first-burn SLEEPING gives refused(9, asleep). A USB-row timeout still gives brokeOff. A combined second-burn BUSY keeps the half-updated reason, now with "refused the burn". The main-row verify failure expects the "Nothing was burnt" line. Each case should also check the title-change notice count, to pin down whether the camera stays open. The existing DeviceFails case, which stops at 50 %, guards the progress path: it must still read as broken off.